The memo command's JSON output reports misspelled words as line/start/length ranges, but it cannot report where find-bar matches fall. Users scripting a Ctrl+F search in the memo need each match's range, in the same shape as the misspelled words, so the output can be checked.

Today the header declares TMisspelled, a struct holding a control's line, start and length, and MisspelledJson, which turns a vector of them into the array of {"line","start","length"} objects. The edit and memo commands build that array from the spelling ranges. The memo's find bar will need a "matches" array with exactly the same fields. The struct is already generic in content, so defining a second identical type and serializer would only duplicate code. Instead I rename it to TLineRange, with a comment saying it covers a misspelled word or a match, and rename the function to LineRangesJson. The JSON stays byte-for-byte the same, and line stays 0 for single-line controls.

Every use has to follow the rename: the definition in the implementation file, the vector in the edit command, and probably the memo command, which still needs a look. A test should pin down that the misspelled output is unchanged, that an empty vector gives "[]", and that matches use the same format.